A host that creates a fresh executor for each script run has to share its host procedures across runs somehow. Today it does this by keeping a whole spare Executor alive just to hold registrations and having each run inherit from it. The executor also carries the registration lists, the name map, the lookup logic and the cleanup walk itself. Registering procedures should not require an executor. A host should be able to build one shared set of procedures once and have every run bind against it. Runs should keep their own additions on top of that shared set, and the binding order should not change.

Right now the Executor holds the whole host-procedure registry. It has the public vectors SpecialProcs and RegisteredProcs, a private registeredByName_ map keyed by string_views into the procedures' Names, and a shared_ptr<const Executor> inherited_. RegisterProc cuts the name to 255 bytes and refuses duplicates, checking the inherited chain through FindRegistered. ResolveImport binds a named import directly. A nameless one takes the prefix before ':' in its declaration and walks the special resolvers from last to first, then goes on to the inherited executor's resolvers, always passing the binding executor. The destructor calls each cleanup in registration order after Unload. To share registrations, InheritRegistrations takes an entire Executor as the registry, with its memory manager, type table and module state that never get used.

The root problem is that registration and execution are two concerns living in one class. I'm moving the registry into its own ProcRegistry type in proc_registry.h, with RegisterProc, RegisterSpecialProc, a way to bind an import, and SetBase to stand on a shared base. The Executor exposes it as a public member, Procs. That keeps each executor's own registrations in place and only changes who owns them. The other option would be to keep wrapper methods on Executor that forward to the registry. I'd rather not, because that leaves two ways to do the same thing, and the tests can simply call exec.Procs.RegisterProc. The handler typedefs and the RegisteredProc and SpecialProc structs move into the new header along with it, and so does CellList, which the handler signature needs.

ResolveImport becomes a single call to Procs.Bind(*this, proc). The executor still has to be passed in, because special resolvers receive the binding executor rather than the one that registered them. The registry itself has to keep today's semantics exactly. Its own names are checked first and the base's after, and a name must be unique across both. Resolvers are tried last-registered first, and the base's resolvers come after the executor's own. The walk goes by index over the resolvers that existed when it began, because a handler may register further ones. The 255-byte truncation stays. Cleanups run when a registry is destroyed, so an executor's own cleanups now run when Procs is destroyed after ~Executor's body has run Unload. The cleanup signature still takes an Executor& and needs a close look in the new header. Whichever form it takes, the comment on ~Executor should say that Procs goes after Unload, taking its cleanups with it.

The same cleanup applies to loading. ModuleLoader now fills a ModuleImage instead of an executor, which lets me drop its kRun/kImage purpose, the globalTypes vector, and the executor's module_ buffer. The image owns the bytes. A private Adopt(image, owned) does the per-run work: it binds imports through Procs and makes the globals. When the executor alone holds the image, the procedures can be moved out of it instead of copied. Once that's in place, the friend declarations for ModuleLoader and BuildModuleImage, the forward declarations, and the unordered_map include can all go. Unload no longer resets module_, only image_.

Other code still needs a look. Any host calling exec.RegisterProc, RegisterSpecialProc or InheritRegistrations has to switch to Procs and SetBase, and any code that touches SpecialProcs or RegisteredProcs directly has to change too. The header comment about the life of a run should point to proc_registry.h.

For tests, the existing loader tests should keep passing with the calls routed through Procs. A named import must bind to the first registration, and a duplicate must return null. The nameless-import test must keep the order "no4", "no2", "yes1". The inheritance test should build its base as a make_shared<ProcRegistry> and still show own-before-base binding, uniqueness across both, and the base's resolvers coming after the executor's own. I'd also check that a base registry's cleanups run when the last reference to it goes, not when an individual executor does.